The shader cache compiles a new text by calling the HLSL translator itself, so every binary that uses it, players included, has to link the translation code. Players should be able to do without it and work only from shaders stored with their project, while the tools still translate on demand.

Today ShaderCache::Get(device, text) sends a new text to Make, and Make calls TranslateHlsl for the vertex stage and, once the vertex shader exists, for the pixel stage. That hard dependency on TranslateHlsl is the problem: the translation lives in fx_hlsl, which players do not link. I don't want to move the translation into a separate build of the cache. Instead, the caller passes it in. A plain function pointer type with TranslateHlsl's signature, HlslTranslator, is enough. Get takes one and hands it to Make. The overload that already receives both stages passes nullptr, because it never translates.

When the translator is null and a stage is missing, Make must still produce a result. It records a failed ShaderCode for that stage with a clear message, "source: error: no translator for this shader", and does not crash. Because the pixel stage is only tried after a working vertex shader, a missing translator stops at the vertex stage. The tools' BuildProject call passes TranslateHlsl, and the engine's TranslationCache gets a translate field. The tests set that field, and I add a test showing that a player fed stored shaders fills every slot, and reports every failure, exactly as a translating run does.